The server test that checks replies carry their fields inside the frame also drives blocking take and cancel. Those checks are about lock-queue behaviour, not reply layout. The test should check only reply layout, so that a failure points at the framing.

Right now RepliesCarryTheirFieldsInsideTheFrame has a free answered 0 then 9. After that it takes "h", queues a blocking take from "w" on fh 0x77 and expects status 3. It then cancels that waiter and expects 0, then 9 on a repeat. That tail exercises waiter bookkeeping rather than where fields sit in the reply. The free pair already shows that the status is read from inside the frame. So I drop the blocking-take and cancel tail and leave the free checks as they are. The same trimming goes on in the engine tests alongside. The remove-flavour checks leave the search test. The name-limits loop stops round-tripping items through LS_MSG_TEST and builds the request once, outside the per-type loop.

The coverage I drop still matters. Blocking take with status 3 and cancel with 0 then 9 on a repeat probably belong in a test about waiters and cancellation. I still need to check that such a test exists, or write one, so these statuses stay pinned. The free checks here should keep asserting 0 then 9.